Importing a table file (".gct", ".rdy", ".smt", ".dmt") into a table editor accepts anything today. A token that is not a number quietly becomes 0, and a number too large for the table's entries is taken as it is. A broken or foreign file can therefore load wrong values without any warning. The import should instead refuse such a file whole. It should tell the user which value is bad, show its text and give the range allowed, and it should import nothing.

Right now TableFileValues counts the tokens with CountTokens, keeps at most maxCount of them, and runs each one through DecimalValue(GetToken(...)). A token that is not a number reads as 0, the same as a grid cell, and nothing checks the value against what an entry can hold. The callers cannot tell a good file from a bad one. The depiction import also works out its point count from CountTokens on its own. I am replacing this with ParseTableFile(text, maxCount, limit). It walks the comma-separated tokens in one pass over a string_view. Each token goes through UnsignedNumber(token, 10, limit), which probably allows blanks around the number. The first failure returns a result with empty values, the failing token's 1-based place and its text. Tokens past maxCount are still checked but not kept, so a bad token late in an oversized file still refuses it. An empty text is one empty token, so it probably fails as well.

TableFileRefusal builds the message. QuotedText cuts the quoted text with CutUtf16Units to 24 units and adds "..." when the text was cut, so a huge bad token cannot fill the dialog. The header gets the struct and <string_view>. The include of table_tokens.h leaves this file. The depiction dialog passes 255 as its limit and shows the refusal. The fuzz test should check several things. A refused read holds no values. badToken is at most CountTokens, and GetToken at that place equals badText. An accepted read holds between 1 and entries values, all within the limit, and writing them out and reading them back gives the same values.